The engine's tag handlers write their error log messages as Japanese format strings inline at each call site. These messages should live in one shared place per area, so they can be reviewed, reworded or translated together without hunting through every tag implementation.

Today the copy tag handler builds its two failures inline. When the source file cannot be opened, it logs "ファイルが見つかりません。". When the destination cannot be created for writing, it logs "書き込み先ファイルが作成できません。". Each message is a printf-style string that takes the current file and b.line. Other tag files do the same with their own literals, so the wording is scattered. A translator or reviewer cannot see the whole set at once. I'll move both strings into the shared engine tag message header and refer to them by name, kFileSourceMissing and kFileTargetUncreatable. That header is the same one the substr, jump/call and convert_encoding handlers now include.

The format arguments stay exactly as they are: a %s for the file name and a %d for the line. The named strings must keep those specifiers in the same order, or the variadic Log call will misread its arguments. The log levels stay at 1. The early return when copying a file onto itself is untouched. A test should check that the logged text for a missing source and for an uncreatable target is the same as before, file name and line included.